Reports print numbers copied from project values using the layout's fixed pattern. That pattern can disagree with how the value's own screen shows it, especially in metric mode, where conversion changes the decimals needed. Printed reports should show each copied number exactly as its screen does.

Today the report writers copy project values into report database fields, and the layout formats each field with its own pattern. Nothing connects a report field back to the variable it came from. So the layout cannot use that variable's display pattern, which is the Format plus the decimals that metric conversion removes. I will have the writers record which table and field took which variable's value. I'll do this in the row-assignment helpers for value fields, and separately for the hand-written fields such as the OverlayAdjFactor distress counts and the APDETTOT and APBOLFJC factors. The report module then exposes a lookup. It takes table, field and value, and returns the screen's text, or nullopt when no writer filled that field from a variable or the value is not a number. The header needs the Variant type for this.

DisplayPattern now also takes the shown value, because the decimals it adds back depend on the value. I have to update every caller, such as KValueHelp, CalcNDTEffective and the layer-coefficient chart. The shell installs the lookup into the layout builder, so the layout's pattern stays only where the lookup returns nullopt, and otherwise the lookup's text is shown in its place. Table and field names must match case-insensitively, and the keys are upper-cased. Tests should check three things: a value field written in metric mode renders with its screen's pattern, a field not filled from a variable keeps the layout pattern, and a non-numeric value falls back to the layout pattern.